When a recording or file is decoded only because the second demodulation, after noise correction, managed to read it, the report says nothing about it. Users should be told when a transfer was read only after noise correction, so they know the signal was marginal.

Today both report paths, the live recording finishing in toolbarItemClicked and the file path in decodeForReport, call report.addFile with a path, a success flag, a session count and an optional reason. No fact about how the decode succeeded reaches the report. The decoder already exposes recognisedModel() and decodeMethod(), so I can ask whether the last decode needed DecodeMethod::Rescued. I'll put that check in one small helper, lastDecodeWasRescued, which both call sites use, instead of repeating the condition. It has to tolerate a missing m_decoder. It should also require a recognised model, so that a failed decode that happened to try the second demodulation is not counted as rescued.

DecodeReport needs a rescued parameter with a false default, so existing callers still compile. It keeps a count of rescued files and appends one sentence to the stored message when that count is non-zero. The test should pin the exact message for one rescued file that stored one session.